The crash report header reads the palette name, level name and player id straight from the game's global state. That makes the engine's crash handling depend on game code. The engine should print whatever values the game hands it at start-up. When the game has given nothing, the header should still come out sensibly, with empty text and player 0.

Right now CrashReportHeader formats palletName, levelName and playerId, and it gets them by including the game's flow header. That makes the crash module in the engine depend on the game layer. The same kind of decoupling is going on elsewhere, with play context and settings store replacing direct globals. The lightest fix I can see is a small struct of three pointers held in the crash module, which the game fills once at start-up. I prefer this to callbacks or to copying the values. Pointers let the report show whatever the values are at the moment of the crash, without the game having to push updates. A null pointer has to print as empty text, or as 0 for the player id. Otherwise a crash before start-up, or in a tool that never set the values, would dereference null inside the crash handler.

The existing header test depends on the real global values. Now it must set local strings and an id first, then check the same "pallete: pallet:1.txt\nlevel: none\nPlayerId: 1\n" line as before. It should then reset to an empty set of values and confirm that the header reads "pallete: \nlevel: \nPlayerId: 0\n". The game's start-up code probably still needs a look, so that it registers its real values there.